The raw calibration test helpers have their own builder for colour-mosaic layouts with a custom CFA pattern. Other test code likely needs the same thing. Layout construction for tests should come from one shared place, so each suite doesn't keep its own copy that can drift.

Today the calibration test header defines `layout_with`. It starts from `RawLayout::preset()` and sets the width and height. It sets `mosaic_a` and `mosaic_b` to 1, sets the pattern width and height, and copies the given cells row by row into `pattern`. `rggb` is built on top of it, and the repair tests call it directly for X-Trans and CMYG layouts. A shared support header, `support/raw_layout.h`, probably already provides an equivalent `mosaic_layout` in `halvorn::testing`. I should check that it sets the same fields, above all `mosaic_a`/`mosaic_b`, before I drop the local copy.

I'll delete the local definition, include the support header, and add a using-declaration so that `testing::mosaic_layout` still resolves inside `halvorn::raw::testing`. That keeps the call sites short. `rggb` keeps its {0, 1, 1, 2} cells. The repair tests switch their calls to the new name. No new test is needed. The existing assertions should still hold unchanged, namely that the X-Trans layout is not Bayer, that it is repaired by replace, and that the four-colour layout is refused.